A login to a server that accepts the connection but never answers can hang far longer than the component's login timeout, or forever. DB-Library keeps one login timeout for the whole process, so whichever database component last set its value (even 0, meaning wait for ever) decides every login. Each component's login should end after its own timeout and report the usual single "Could not login to Server" box, so the application never freezes on a dead server.

The database component has its own login timeout, but DB-Library holds only one value per process. The likely cause is that the component hands its value to the library when it is created or configured, not when it logs in. Then a second component that sets 0 later silently changes the first one's wait, and a login to a server that takes the TCP connection but never replies blocks until the server gives up. I want the component to apply its own timeout just before each login attempt. I do not want one shared timeout: components may need different waits, and this fits the process-wide library without rewriting how it is configured. I also need to look at the connect path to be sure a timeout ends as an ordinary failed login, with one message box captioned "DB-Library error" and nothing left connected.

The test needs a listener that accepts connections and stays silent, so only the timeout can end the login. The order matters. I configure the first component with a timeout of 2, then create a second one and give it 0, so the second value is the one the library last saw. The connect must end in under ten seconds and leave the first component disconnected. It must also record at least one accepted connection, which proves the login reached the server and was not just refused. Exactly one dialog must appear, with the expected text and caption. The main window's ini file probably also gets a LoginTimeOut entry, and its write-back needs a test too.